In the editor window, the label that shows the program name or file path runs past its fixed width when the path is long, so the text gets clipped with no hint that it was cut. Long captions should be shown shortened with "…", with the full text in a tooltip. Callers reading the caption must still get the whole text.

Right now Label::caption() and setCaption() just pass through to QLabel::text() and setText(), so the widget shows whatever it is given. In the editor, Label1 is placed at a fixed 4095-twip width with a large name font, and a path like "/home/operator/machines/sp2/programs/O2001(...).sp2" overflows it. I can't shorten the string where it is set, because tests and other code read caption() back and expect the exact text, such as " 1:O0001(FIRST)". So the label has to keep the full caption in its own member and show a separate, shortened version.

I'll add an opt-in elide mode so that labels which don't turn it on behave as before. When it is on, the display is built from the font and contentsRect().width() using the shared elide helper, and it is rebuilt on every resize. The tooltip holds the full caption only when the text was actually cut, and is empty otherwise. A test should check a short and a long caption: caption() stays whole, "…" appears only in the long one, and the tooltip matches that.